A studio copy of a song whose start and end fade to near silence gets mis-grouped during refinement. Near those faint ends, short correlation stretches lose the song, so the file seems to hold material of its own beside another event's recording. It is then linked to that stray event instead of standing alone. Fading songs are common in studio files, so such a copy should stay its own group. A test should cover this case.

The partial-overlap test in RefineWalk already builds scenes in which a 40-second song, taken from eventSignal(93, 40.0, kRate), is mixed into a and b through withSong, and each scene checks the expected grouping. No scene has a song that is quiet at its edges. I add a kQuietEnds scene. It scales the first and last 8·kRate samples of the song by 0.02 and expects three separate groups, {1}, {2}, {3}. That means the song file, and any recording sharing only the song, must not be merged with the others. The song vector is const today, so it has to become mutable for the scaling.

The fix in the cluster walk is a check before linkToStrays links m to a stray group. If m does not anchor strays, and what m holds of its own beside a still lines up with the reference along m's lag and drift line with the reference, the link is skipped. The reasoning is that a fade is still the reference's sound, only too faint for short stretches. The own span must be at least kEdgeStretchSeconds long, and the probe window is capped at kDriftWindowSeconds. The slack is 0.03 s, because a faint peak can stray by tens of milliseconds under large drift. I considered lowering the correlation threshold instead, but that would loosen every pair. Checking against the reference line touches only this decision. The earlier partial-overlap scenes, such as pauses and shared material, must keep their expected groupings. Any test built on a zero-gain fade would probably need a different expectation.